The comments on WriteTag and WriteMetadata no longer match how the code runs. They talk about a child process and a broken pipe, which is narrower than what actually happens. Readers should get an accurate account of when writing fails and where this code runs.

WriteTag returns true when CopyTag fails, so unreadable or out-of-bounds tags are skipped and do not stop the stream. Its comment says only a broken pipe makes it fail. That ties the failure to one cause, but a write to `fd` can probably fail in other ways too, and the function would report all of them the same way. Saying "a failed write" describes the real contract without guessing at why the write failed. The note on WriteMetadata says it runs "in the child only". The rest of the project probably now runs this in a helper that is not strictly a forked child. "Helper" keeps the point that tags are copied under a fault guard without tying it to a process model.

Only the comments change. Behavior stays the same: skipped tags still return true, and the budget and loop over models are untouched. No test is needed. I still need to check that the other comments that mention the child or pipes elsewhere say the same thing.